The homework publish test, "a screen that has left takes nothing and publishes nothing", never has the screen actually ask for a recording. So it does not prove that a screen which asked for media, then left, ignores the media that arrives later. Add the case where the teacher opens the phone's recording list from the voice sheet and backs out without choosing. The publish screen should be on top again and still waiting. After it leaves, it must take neither that media nor classes. The "pops nothing once it has left" check should live with the notice publish tests.

The test AScreenThatHasLeftTakesNothingAndPublishesNothing already covers several steps. A recording handed over while the screen is off stack stays in record->audioUrl1. Classes chosen just before the teacher leaves never start a kTaskPost request. After leaving, posting "voruvevuQRV" and "voruvevu" changes neither the stored audio nor Publish::canPublish. What it never does is make the screen request media first. A screen that has not asked for anything ignoring late media is weak evidence. The real risk is a screen that opened the recording list, is waiting, and then gets its media after it has gone.

So before the class step I add one stage. The test taps Publish::kAddPicture, then "音频2.png", then the "从手机选择" alert button, and advances so another screen sits above publish. It then taps back without choosing and advances again. The test should pin two things. While the list is open, top() is not publish. After backing out, top() is publish again, so cancelling does not tear down the publish screen. The later steps, where the screen leaves and the two notifications are posted, then run against a screen that really has a pending media request. I reword the comment there to say it takes neither the media it had asked for nor classes. I drop "pops nothing" from that comment because popping is no longer what this test asserts.

The separate homework test AScreenGoneAfterItsPublishPopsNothingElse goes away. An equivalent check, AScreenThatHasLeftBeforeItsReplyPopsNothing, is written in the notice publish tests. There, kNoticePost is delayed, and the tab is popped to root with another controller pushed while the request is in flight. After serving, that other controller must still be on top, and the stack must hold exactly two controllers. Keeping the pop check on the notice screen avoids running the same navigation scenario twice. It also keeps the homework test about what a departed screen takes. Whether the homework screen's pop-after-reply still needs its own coverage is worth a second look.

Edge case: the back tap has to be advanced before asserting top(), or the pop may not have finished. The cleanup record->setAudioUrl1("") before the new stage matters too, so the earlier handover does not carry into the later checks.